Skin rectangles with positions or sizes beyond any screen are already refused, but single skin lengths are not. Examples are the menu row gap, the minimal edit width and font sizes. A huge value such as 2147483647 is taken as is. Such values should be refused and fall back to their defaults, with a log line.

Today the root menu reads menu_display_entry:PixelsBetweenRows and MinimalEditWindowWidth straight through QspGetSettingInt, with a default of 1. So a skin file can hand it a gap of INT32_MAX, which probably overflows layout arithmetic. QspReadSkinRect already checks positions and sizes against QspSkinExtent through Within and logs a refusal. Single values never get that check. I could clamp the value to the extent instead, but that would quietly change the layout and break the pattern the rectangle code set, where a refused value is not used. So I'll add a length reader beside QspReadSkinRect. It reads the int, checks it with the same Within and extent, and if the value is out of bounds it logs "skin: <key> lies beyond <extent> pixels; it is not used" and returns the caller's default.

The menu creation calls move to this reader. Font size reading probably should as well, which still needs a look. The test extends the existing refusal case. It should pin down that PixelsBetweenRows at 2147483647 comes back as the default 1, and that an in-range FontSize of 40 passes through unchanged rather than being replaced by the default 12.